In 80-column mode, `velka.moveblock` with a fill argument does not fill the cells the block leaves behind. It only moves the block, and the source area keeps its old contents. In 40 columns it works. The fill argument should behave the same in both widths, so that scripts which move blocks around the screen leave no stale characters behind.

Right now `f_moveblock` does the filled move only when `s.chars` is set and argument 6 is present. In every other case it calls `screen_move_block`, which takes no fill. In 80 columns the driver keeps no character array, so `s.chars` is null and the fill value is dropped without any warning. The comment says the fill belongs to the 40-column screen. That explains the cause: only the board holds the 80-column cells. I'll restructure so that a call without a fill still goes to `screen_move_block`. With a fill, it goes to `move_block` when `s.chars` exists, and otherwise to `vid_move_block`, so the board does the fill in its 80-column pen. I could reuse `screen_move_block` and then clear the vacated cells by hand, but that means working out the uncovered region twice, for overlapping moves too. Letting the board do it is simpler.

The test should run both widths. It fills a 3×2 block of 'X' at column 0, row 20, then moves it to column 2 with fill '.'. Rows 20 and 21 should then read "..XXX ". Row 19 should stay blank, and the board should still match the shadow after switching back to 40 columns.